The result summary and picture tools mishandle several real inputs. A sampling study writes a line such as "Repetition 7 not evaluated: …" for a sample that is too small. The summary does not count these lines as repetitions, so such a study probably fails to read. A run killed mid-line leaves a last line without a line break, and that is accepted silently. Messages echo raw control or non-UTF-8 bytes. Blocks whose length is not a whole study go unexplained. Axis ticks can repeat or grow without bound. A coverage of 0 % still yields an interval. Failed writes to standard output go unreported.

Today `classify` knows four kinds of study line: repetition, "no circle fits these points", perturbation, and malformed. Everything else is other output. A sampling study that skips a sample too small for the evaluation writes "Repetition ii not evaluated: why", and that text falls through as other output. Its repetition number is lost, so the block's numbering probably shows a gap at that point, and `scanresults` throws a FileError or, with skipmalformed, warns. I want a fifth kind, `notevaluated`, carrying the repetition number. `Block` also gets a count of such lines next to `nocircle`, and `lines` includes them, so that numbering stays contiguous and the table can say how many were skipped. I could mark such lines malformed or simply drop them, but either way the numbering check is still broken and the information is thrown away. The line must begin with "Repetition ", then digits, then " not evaluated". The colon and reason are optional, and a trailing carriage return is allowed. "Repetition x not evaluated" and "Repetition 3 evaluated" stay other output, because evaluation output may contain similar text.

A run killed mid-write leaves a last line with no line break. Right now it reaches `classify` like any other line. If it happens to hold five tab-separated fields, a truncated number passes as a value. So `scanresults` should treat a study line without a final line break as cut short. It throws at that line, or warns and leaves it out under skipmalformed, the same as a malformed line.

Messages quote file content, and pictures draw labels, so a NUL, a control byte or invalid UTF-8 can reach the terminal or the picture. I plan a `printable` helper. It keeps printable UTF-8 and writes \t, \n and \r as escapes, and every other such byte as \xNN. The callers in the implementation that quote lines or reasons need checking so they all go through it.

The coverage comment says the interval only needs M − q ≥ 1. At 0 % coverage, though, q is 0 and the "interval" collapses to the single order statistic y(r). `CoverageRanks` should also require a coverage above 0 and below 100 %. For ticks, a step of 1, 2 or 5 times a power of ten can be finer than the spacing of doubles near large values, and then several multiples round to the same double. An extreme range also asks for huge counts. I will cap the count at `maxticks` (100) and drop duplicates, instead of trusting `target` alone.

Two additions serve the summary output. The first, `studylengths` (1000, 10 000, 100 000), covers Monte Carlo and sampling alike. The second, `lengthnote`, explains a block of any other length. Such a block probably means a killed run, or one cut short by the repetition limit. The note has to read correctly after "The block " or "block k ". Separately, `outputwritten` checks the output stream after writing and reports the errno reason on `err`. Callers must clear errno before they write, so the reason really belongs to the failed write. The command entry points in the implementation then need to use it for their exit status.

Tests should pin down the following. The classify table needs the new not-evaluated cases, with and without a reason, with a carriage return, and the look-alike lines that stay other output. `scanresults` should fail, or warn, on a last line without a break, and should count not-evaluated lines without breaking numbering. `printable` should be checked on NUL, tab and stray bytes, with valid multibyte text left unchanged. Coverage ranks should be undefined at 0 and at 10 000 basis points. Ticks should stay at or under `maxticks` and hold distinct values near large magnitudes. `outputwritten` should be checked against a stream that has failed.